The play report builds its JSON from the window's shared drawing state (the board in Veld, ManX/ManY pixel positions, Richting) and from the engine's old play state. The engine now keeps the game's own state separately. The report should describe that game state, so it stays correct when drawing lags behind the rules or is held back.

Right now playReport reads the board from shared.Veld. It works out the player's column and row from the pixel positions ManX and ManY, dividing by kCellPixels and adding one. The direction comes from Richting. Keys and the switch come from host.engine().state(). The engine is moving the game into its own GameState, with veld, col, row, richting, sleutels and schakelaar. Drawing is handed to the host as shown items that may play later, so the shared pixel fields probably no longer track the rules. A report built from them could lag or disagree with the real game.

I'll read everything from host.engine().gameState(). col and row are already 1-based cells there, so the pixel arithmetic goes away. Level number, ended and events keep coming from shared and the host as before, and the JSON shape and keys stay the same. A test should pin the report after a known move sequence: the board, col/row, dir, keys and switch must match the engine's game state, with no off-by-one in the cell conversion.